When a trainee misses the key move, the trainer only records a fail. It does not say whether the move played was just as good. The engine should check a missed move and say on the report row whether it is also good or worse, and by what reply it is refuted. There should be an option to count equal moves as solved, and an option to play out the whole line. All three choices should be remembered between runs.

Today the form builds the attempt report and the move entry in its constructor. Form_Load brings back the last suite, position count and seconds from the remembered choices, and nothing more. A missed move is judged only against the suite's answer. I want an engine checker that the form owns, made alongside m_report and parented to the form so Qt frees it. connectSession then wires its verdictReady signal to a handler that writes the engine's word on the report row. When the count-equal box is ticked and the engine finds the move equal, that handler revises the attempt to a solve while the session is still open.

The three new check boxes (whole line, engine check, count equal) have to survive a restart. That means LastChoices gains three booleans, written as "1" or "0", and Form_Load sets each box from what it reads. keepChoices writes them back. A new session clears old checks, because their rows are gone. Tests should pin down the row text for an equal move, a worse move, a lost mate and a dead engine. They should also check that the solved count changes only when equal moves are counted.